In the ranked lobby, a failure notice can leave its "Try again" button out of reach. When the window is small and the failure text is long, the notice sits well down the lobby panel, and its button runs past the panel's bottom edge. The panel has no scroll bar, so the user cannot get to it. The screen-fill test does not catch this because it only checks buttons in the root window. The button should always be reachable and clear of text in every language from 640x360 to 1280x720. The test should prove it for the panel's buttons, the notice's button and the longest header text.

Today `lobby_notice` always drops the cursor by max(remaining × 0.35, 24), then draws the wrapped message and a 40-pixel button under it. It never checks whether that block still fits in the room left. In a small window with a long failure string, the button lands below the panel, and because the panel has no scroll bar nothing brings it back into view. The drop should be capped at the room left minus the height of the block. When the block is taller than the room, it goes into its own scrolling child, `##notice`, sized to that room. That keeps the panel free of scroll bars, which suits its design, and still lets an oversized notice be read.

The test is where this has gone unnoticed. Every entry in `buttons` is looked up in the root window `##ranked_lobby`, so "Try again" and the servers page's `###refresh` are never checked. I want a small prefix in each button string to say where the button lives. "panel|" looks it up in the active window whose name starts with `##ranked_lobby/##lobby_panel`. "notice|" does the same but prefers the `##notice` child when one exists, and falls back to the panel when the notice fits unscrolled. A prefix keeps the list of plain strings and needs no new struct field. The failed states of servers, leaderboard, matches and profile get "notice|Try again", and servers also gets "panel|###refresh". While I'm here, the create-account form should list "Terms of Service" too.

The glyph-edge check has to change with this. At present it takes a single snapshot of glyphs before any lookup and shifts them by the root's scroll. But `pointer.rect` scrolls whatever window it searches. Once a button is found in a child, the root's scroll is the wrong correction, and the snapshot is stale anyway. So I'll check each button against `glyphs_seen(root)` taken right after it is found, in the same screen frame as its rect. Before looking in a child I'll set the root's scroll to 0, so the root above it is not left scrolled. For the overlap check between buttons, I'll still store each box in its own window's content coordinates by adding that window's scroll. I'll only compare buttons from the same window, since the panel clips its contents against the bars around it and cross-window boxes aren't comparable. After each screen I'll reset the root's and the panel's scroll, so the next case starts clean.

One check is specific to the panel. Because it has no scroll bar, a button found directly in it must have needed no scrolling, so I'll expect its `Scroll.y` to be 0. I'll skip that check for the `##notice` child, where scrolling is exactly the intended fallback.

The header's ranked text should also be tested at its longest. I'll go through every tier and division. The top tier has only division 0, and every other tier has divisions 1 through 3. I'll pick the rank whose localized `rank_name` `longest_said` reports, and give it to the home line, `regions[0]`. The 2399 QRP moves from the first region line to the second. The home line then probably shows the highest QRP beside the longest rank name, which makes the header as wide as it can be.

What the test should pin down, in every language and size: the notice's button is found, no glyph crosses its edge, it does not overlap other buttons listed under the same prefix, and when it sits in the panel the panel needed no scroll to reach it. When `##notice` is chosen, scrolling inside it is allowed.